The checks that scan a raw track for bad GCR bytes and for sync runs still go one byte at a time, and they run over whole captures again and again during analysis. They should get faster without changing any answer. The bad-GCR test over a ring of bytes and the search for a run of two or more 0xFF bytes followed by a non-0xFF byte must give exactly the same results as now, including for runs that cross word boundaries and for short buffers.

Right now has_bad_gcr walks the ring itself. For each byte it builds a 10-bit word from the predecessor's two low bits and the byte, with the last byte as the predecessor of byte 0, and ORs together the positions where three zero bits line up. The header is getting a shared any_bad_gcr that tests eight bytes per step and takes the predecessor as an argument. So has_bad_gcr can just call it with gcr[length - 1] as that predecessor, and the ring rule stays in one place. has_sync_run counts 0xFF bytes one at a time from the start.

My plan for has_sync_run is to skip ahead a word at a time while at least nine bytes remain. I AND the eight bytes at p with the eight at p + 1, invert, and use zero_byte_lanes to find any lane where both bytes are 0xFF. If there is none, no pair of adjacent 0xFF bytes starts at p .. p + 7, and that includes the pair (p + 7, p + 8). So no qualifying run starts in the stretch or carries into the next one. Resuming the byte loop with run at 0 is therefore correct: if p + 8 is 0xFF, then p + 7 is not, and the real run begins at p + 8 anyway. At the first word that holds a pair I stop and fall back to the byte loop from there. I use zero_byte_lanes rather than the borrow trick because every lane must be exact.

A test should compare both functions against plain byte-wise references on random buffers. It should also cover a run that straddles an eight-byte boundary, buffers shorter than nine bytes, and bad GCR that shows up only through the wrap to byte 0.